The menu layer's types and helpers (the touch-area classes, the area router, the geometry helpers, the windowed layer, menu windows and buttons, the menu loader and its element types) are currently reached by bare names, side by side with everything else. That makes it hard to tell at a call site which layer a name belongs to, and it invites clashes with engine or game code. Callers should instead refer to them through the `framework::menu` namespace. Every user, including the game code and the tests, needs to keep building and behaving exactly as before.

The touch-area tests call everything by its bare name. `RecordingArea` derives from `SubWindowWithTouch`, the tests build a `TouchAreaRouter`, and they call `touchAreaContainsPoint`, `absolutePositionOfNode` and `pointDistanceSquared` directly. All of this sits inside an anonymous namespace and resolves only because those names are visible without qualification. Once the menu layer's declarations move under `framework::menu`, every one of these references stops resolving, so this file has to change along with the others.

I can't count on argument-dependent lookup to rescue the free functions. `touchAreaContainsPoint` takes an `engine::Rect` and an `engine::Point`, `absolutePositionOfNode` takes an `engine::Node` pointer or `nullptr`, and `pointDistanceSquared` takes points. The associated namespace for all of these is `engine`, so lookup would never look inside `framework::menu`. Several calls also pass braced initializer lists, such as `{10, 10, 0, 5}`, or `nullptr`, and those have no associated namespace at all. Each call needs an explicit qualifier. The base class in `RecordingArea`'s declaration, the element type of the `areas` vectors, the `TouchAreaRouter` locals, and the `make_shared<SubWindowWithTouch>()` in the base-area test need it too.

Adding a `using namespace framework::menu;` at the top of the anonymous namespace would be shorter, and a handful of using-declarations would also work. I prefer writing the full `framework::menu::` prefix at each use. The whole point of the move is that a reader can see which layer a name comes from. A using-directive would undo that in exactly the place where engine and menu names sit next to each other. Using-directives can also cause ambiguity later if the engine gains a similarly named helper. The sibling test files should follow the same style, so the lines get longer but stay obvious.

The rest stays as it is. Member calls on the router and the areas, such as `touchBegan`, `setCurrentArea` and `setTouchArea`, resolve through the object and need nothing. `RecordingArea`'s overrides are found through the class as well. The engine types (`engine::Rect`, `engine::Point`, `engine::Node`) were already qualified. The expectations themselves don't move: the lower-edge-inside, upper-edge-outside cases, the zero-width and negative-size rectangles, first-in-list ownership, an owner keeping a touch that began outside, the base area swallowing the touch and answering no, the parent-summed absolute positions including the anchored box, and the squared distances.

The move reaches well beyond this file. `ScrollList` calls `absolutePositionOfNode`, `pointDistanceSquared` and `touchAreaContainsPoint` and has to qualify them. So do the windowed-layer test, with its `Screen` and `Area` subclasses and its helpers for `MenuWindow`, `WeakAction`, `MenuWindowButton` and `MenuWindowSubWindow`, and the menu loader test, with `MenuLoader`, `XmlParseError`, `Menu`, the element types and the enum constants. Any other game code that uses these names probably needs the same treatment, and I still need to search the project for remaining bare uses.

I am not adding new assertions for this. The behaviour is unchanged, so the existing tests should pass untouched apart from the qualification. The first thing that confirms the move is that every translation unit compiles against the namespaced declarations. After that, these same assertions pin down that the geometry and routing logic came through the move intact.